Pressing Transfer currently does nothing useful. The run refuses identical paths, but for any other pair it only says "The transfer is not built yet...!". It should open the old file read-only and the new file for appending, and run all six transfers in order. It should then report either "All data moved successfully...!" or "Some data missing...!", listing anything that was not stored. Two different paths that name the same file, through a symlink or "sub/..", must be refused like equal paths. Otherwise the source would be written to.

Today TransferRun::run only compares the two path strings. If they are equal it shows the "Source And Destination file can not be same...!" Stop box under "Halvaro: File Error" and returns Refused. Otherwise it shows a Stop box saying the transfer is not built yet and returns OpenFailed. The constructor just stores the sink. Now that the access layer exists (Connection, the store opener, TransferState, and the transfer functions), the run can do the real work.

The equality check is too weak. A string compare misses a symlink, a path through "..", or any other spelling of the same file. If that slipped through, the destination connection would append into the source. So I keep the string compare, which also covers two empty paths that stat cannot resolve. I add a same_file helper that stats both paths and compares st_dev and st_ino. If either stat fails it returns false, so a missing file falls through to the open step and gets its proper error there. I would rather compare inodes than canonicalise the paths. Canonicalising still misses hard links and needs more platform-specific handling. The helper is public so it can be tested directly.

For the opener, the default constructor delegates to a second constructor that takes a db::StoreOpener and uses db::jet_store_opener() by default. Tests can then inject fake files. The transfers report through db::TransferReporter, so I add a small adapter. It turns error() into a plain message and progress() into a Progress on the sink.

The run itself goes like this. I build a TransferState and open Con_Source from connection_text_for(source_path). If that throws a DbError, I show "Could not open the source file <path>...!" as a Stop box, with the reason as its detail, and return OpenFailed. Then I open the destination the same way. If that fails I must close the source I already opened before reporting. After that I zero SuccessCount and call the six transfers in order: claimant info, tax period, supplier/buyer, invoices, bill of entry, shipping bill. I copy the count into success_count_.

The subtle part is committing. The destination holds its rows until it is closed, so I close it before any result is shown. I close it only if State() is 1, since a transfer may already have left it closed. A DbError from that close counts as not committed and is shown plainly. Otherwise "All data moved" could appear for rows that never became durable. The run counts as fully successful only when the count is exactly 6, nothing was skipped, and the commit held. The Information message gets each SkippedValue::line() as a detail. The outcome is AllMoved or SomeMissing. The header probably needs the opener member, success_count_, the second constructor and the same_file declaration.

Tests should pin down several things. Equal paths, and a symlinked path, are refused without opening anything. A source that fails to open names "source file" and the path. A destination that fails to open names "destination file", carries the reason as a detail, and closes the source exactly once without running any statement against it. An empty source yields AllMoved, a count of 6, and a single Information message with no title. same_file needs checks for "..", symlinks, distinct files and missing files.